Time in the editor comes from several unrelated clocks today. Interval timers read the raw monotonic clock, or a clock a test installs on each one. The window opener keeps its own program-start origin plus its own injectable clock. The param-interface reply budget reads the monotonic clock directly. A test that steps a manual timer service therefore cannot drive frames, animations, interval timers or opener timeouts with the same stepped time. The editor should have one clock that the pumped timer service can supply when it is current, so tests control all of that time from one place.

Right now CPumpedMainLoopTimers::nowNanos is a plain const method. For a manual clock it returns mManualNanos, and otherwise it returns getMonotonicNanos(). Only the pumped service itself uses that value. CIntervalTimer has its own setClock hook, CWindowOpener has its own injected clock and a gOpenerStartNanos origin, and the connector measures its budget with the raw clock. A manual clock only steers the timers it calls. The fix is to let CMainLoopTimers own the editor clock behind clockNanos(), reached through an overridable nowNanos(). Callers then read CMainLoopTimers::clockNanos() and the per-object clock hooks go away. That is better than keeping several injection points that each test must wire up.

Overriding nowNanos in the pumped service changes two things. First, the monotonic branch now defers to CMainLoopTimers::nowNanos(), so per the base contract it counts from the program's start rather than the raw system origin. The header comment should say that. Second, clockNanos can be read from any thread, including the connector's processing, so mManualNanos becomes a std::atomic. It is written only on the loop's thread, so relaxed loads and stores are enough, and skip uses fetch_add. Inside advance I read the clock through nowNanos() and store each firing time explicitly. The clock then stays at the later of the current time and the due time, as it did before.

Tests should pin down several things. With a manual service current, advance and skip should move the value clockNanos reports. An interval timer should then tick on that stepped time, and an opener request should time out exactly at its wait-timeout boundary. Tests that used CIntervalTimer::setClock need to be moved onto the pumped service.